Several test fixtures for the Borlex main window each carry their own copy of the same helper. The helper builds the "Borlex2026" frame with the main menu, binds a CBorlexView to it, queues the test's steps and runs the window until the steps are used up. Each fixture also keeps its own frame pointer. These copies already drift, because only one of them wires in a core-picture dialog hook. The main-window run setup should exist once, shared by these fixtures, and each fixture should add only what is special to it.

Today AppTest and UnsavedEditTest both derive from BorlexTest. Each defines a Run method that creates a ui::Frame named "Borlex2026" with MainMenu(), makes a CBorlexView, calls BindCommands, sets the view as the form, stores the frame in a framePtr member, queues the steps on fe, resumes and runs, then clears framePtr. The only difference is that AppTest assigns view.runCorePicDialog = corePic before binding. I plan to move Run and framePtr into a shared MainWindowTest fixture in a new main_window_fixture.h. It will offer a virtual Configure(CBorlexView&) hook that is probably called before BindCommands. AppTest then overrides Configure to set runCorePicDialog, and UnsavedEditTest uses the default. A hook is better than a Run parameter, because it keeps call sites unchanged and leaves room for other per-view setup.

The new fixture probably derives from BorlexTest, so fe, WriteData and the rest remain available. UnsavedEditTest's SetUp and TearDown must call MainWindowTest's versions instead. Helpers such as Menu still use framePtr, so the base class has to expose it as protected. The existing tests should keep passing unchanged, and that is the check. I also need to confirm that Configure runs before BindCommands, so the core-picture hook is in place when commands fire.